The four list screens (products, categories, clients, ingredients) and the users list all work off a list and data source that live on the shared database object (Q1/DSQ, Q9/DSQ9). Any screen loading a numbered query overwrites what another screen is showing. Closing one screen also clears a list another screen may still be using. Each list screen should own its own list and the source feeding its grid, so screens stay independent of each other. The tests for these screens should check each screen's own list, not the shared one.

Right now the list screens reach into base() for their data. TFinventario loads with base().LoadNumberedQuery(2), points base().DSQ at base().Q1, and reads the current ingredient from base().Q1. The users screen does the same through Q9 and DSQ9. The list-screen tests follow suit. They compare base().DSQ.DataSet() against &base().Q1 after a "No" answer, expect it to be nullptr after "Yes", and drive the moving buttons against base().Q1. So the four list screens share one list per database. Whichever screen loaded last owns it, and closing any screen empties it for all of them.

I want each list screen to hold its own TQuery and TDataSource, exposed as list() and listSource(). The screens then derive from a common TListScreen, not plain TWorkScreen. Loading a numbered query becomes a member of the query, list().LoadNumbered(n). The database keeps only the lookup of numbered SQL (NumberedQuery(n)). Keeping LoadNumberedQuery on the database and passing in a target query would also work. But it leaves the Q1/Q9 members around as a tempting default, and the point is that no shared list remains. Putting loading on TQuery also lets the catalogue tests build a standalone query and source.

Some edge cases need care. An unknown number must still leave the query closed with empty SQL, and the bound source must show zero rows. A missing catalogue file must still throw FileError and clear the SQL first. The close path must detach the screen's own source and close its own query. Code that relies on the shared list needs a look, including ShowWriteOffs, DeleteCurrentIngredient and fillFromList, and probably the other three screens' search and fill routines. The main-window tests that check "list let go" after closing a screen must qobject_cast the window to TListScreen. The users-list test must look up TFVerU through WindowRegistry after it closes.

In this test file, the helper open() returns TListScreen*. The moving test reads w->list(). The close test asserts that "No" keeps listSource() bound to list() and active, and that "Yes" leaves listSource() unbound and list() inactive, with the question text asked twice. The catalogue test should also check that two queries loaded one after the other keep separate contents.